The simulated positioner reports the true port pressures. Its pressure sensors can never drift, so tests cannot exercise the "sensor out of calibration, recalibrate" path. Tests need a way to shift a sensor's zero. The device should then read wrong pressures from that sensor until its calibration words are written again. On the K40, the supply reading should follow its port-2 sensor.

Today `pressures()` and `sample()` turn `valve.port1Psi()` and `port2Psi()` straight into percentages. The supply replies use `supplyShare()`. The misc words that hold the sensor calibration, such as 0x5F–0x66, and the long at 0x63 are fixed constants that nothing reads back. No measurement chain exists that a drift could disturb. I give `Impl` a `PressureSensors` member, constructed from `fullScalePsi`, and I initialise it right after `fullScalePsi` so its member order matches the header. Pressures then run through raw counts, and the device's own stored calibration words convert them back to psi. A zero shift therefore shows up as an error, and rewriting the words clears it.

The public `setSensorZeroShift` advances the simulation first, like `setSupplyPsi` does, so the shift does not apply retroactively. It does not re-evaluate statuses, because the true pressures do not change. A test should check two things. A shift changes the reported port and supply values. Writing fresh calibration words restores them.